The terminal key-decoding test keeps its cases as two tables of C++ string literals: one for plain input, one for the kitty keyboard protocol. Escape-heavy byte strings are hard to read and easy to get wrong in that form, and adding a case means editing and recompiling the test. I want the cases in one plain-text table that anyone can read and extend, one row per case, with kitty rows marked. A failing row should be reported by its line number in that table. The test must fail loudly if the table goes missing or loses rows.

Right now `DecodesEveryFormToTheGamesKeys` loops over an array of `{bytes, keys}` pairs and compares `Decode(row.bytes)` against the expected key string. `KittyProtocolTellsPressesFromRepeatsAndReleases` does the same with `Decode(bytes, true)`. The failure messages print the raw bytes, starting one character in for the kitty table, probably to skip the leading escape. Either way, a failure shows control bytes rather than pointing at a case. The literals are also fragile. A C++ hex escape eats every hex digit that follows it, so a row like escape-then-`E` has to be written around the problem, and it is hard to tell at a glance what a row contains.

My plan is to move all the rows into a text file, keys.txt, and have a single test read it. The test gets the file's path from a compile definition, `GRIMSPIRE_TERMINAL_KEYS`, so the build needs to define it for this test target. I still need to check the build file for that. Each line holds the input, then ` | `, then the expected keys. A line that starts with `kitty ` is decoded with the kitty flag, and those six characters are skipped. Blank lines, lines starting with `#`, and lines without ` |` are skipped, so the file can carry comments like the ones the tables have now (xterm, rxvt, Linux console).

The escapes stay small: `\xHH` for an exact byte, plus `\e`, `\r`, `\n`, `\t`, `\a` and `\\`. `\xHH` always takes exactly two digits, which removes the greedy-hex problem. I map the named escapes with a lookup string and `.at()`. An unknown escape letter makes `find` return npos, so `.at()` throws and the test fails instead of quietly putting in a wrong byte. A backslash at the very end of the input defaults its `next` to a backslash, so it turns into a literal backslash and cannot read past the bar.

There are edge cases in the expected side. Some rows expect nothing, such as the sequences nobody asked for, which should vanish whole. Those lines end in ` |` with nothing after, so I take the substring from `std::min(bar + 3, line.size())` to get an empty string rather than an out-of-range call. Only the first ` |` counts as the divider, so key text after it can contain anything. Line numbers count every line, comments included, so `keys.txt:N` in a failure message points straight at the row in an editor.

If the file cannot be opened, the ifstream yields no lines and every check would pass without running. So I count the rows that are actually tested and require 23, the 17 plain rows plus the 6 kitty rows that exist today. That count also catches rows that are silently dropped because a line lost its bar. Anyone who adds a row has to bump the number, which I accept as a deliberate checkpoint. The test now needs `<fstream>`. The split-read test further down stays as it is.

Elsewhere, the fuzz harnesses each define their own `EnterScratchDirectory`, and those move to one shared helper in the fuzzing header. A few includes that are no longer used go away in another test file. Neither touches this test's logic. What this test must pin down is that every row from the old tables survives the move with the same bytes, the same kitty flag and the same expected output.